The Player handles the reading tools' WebSocket itself. It turns the socket on and off, notes a port that is taken, and remembers the on/off state the player last chose from the menu. That logic is spread through the Player's interface and fields. It should live in one self-contained part that callers reach through the Player. The socket's behaviour should stay exactly as it is.

Right now Player holds a TextSocketSwitch plus a separate chosenTextSocket_ optional. It exposes SetTextSocket, TextSocketOn, TextSocketPort and ChosenTextSocket, and Reset calls SetTextSocket(false, port). The switch is added to textFeed_ directly. Turning the socket on, noting a taken port through diagnostics, and remembering the menu choice are all Player's job, even though none of it needs the rest of Player. I'll move this into a TextSocketControl that owns the switch and the remembered choice. It is built from menus_ and s.diagnostics, so it can note problems and probably follow the menu item itself. Player then just hands out accessors. The feed needs the underlying TextOut, so the control exposes out() and the constructor adds that. Reset calls textSocket_.Set(false, port).

Callers of the removed Player methods, likely the settings and backend code, need updating to go through textSocket(). Construction order matters: menus_ has to exist before textSocket_, and the member is declared before textFeed_. Tests should pin down three things. A taken port is noted and the socket stays off. Reset turns it off but keeps the port. Only a menu choice made while playing is remembered, not one from the command line or settings.